Three of the end-to-end play tests (command line, direct and game server) each launch the game the same way. They make a private data folder, run it offscreen, merge output and errors into a log, start it and wait for it to come up. These steps are copied in every test, so they can drift apart, and a fix in one can be missed in the others. The launch setup should live in a single shared place.

Right now CommandLinePlayTest::Launch builds the path of the m<n>-data folder and creates it with QDir().mkpath. It copies the system environment and sets QT_QPA_PLATFORM to offscreen and ZOKDORV_DATA_DIR to the new folder. It then merges the channels into machine->log, starts ZOKDORV_GAME_PATH with the extra --name, --computer and --quit-at-game-over flags, and waits kNetWaitMs. DirectPlayTest and GameServerPlayTest repeat this almost word for word. Only the folder prefix, the arguments and the wait differ (GameServerPlayTest uses kStartMs).

I'll add an inline helper to the shared test-helpers header next to FreePort. It takes the process, the data folder, the log path, the arguments and the wait time, and returns whether the process started. Each caller keeps its own folder name, arguments and timeout, so nothing about how a run behaves changes. The header then needs to include QDir. The fallback still pushes the machine into machines_ even when the start fails, so a failed process is still owned and cleaned up. The existing tests are the check: all three should pass unchanged and leave their logs and data folders in the same places.